Every message the program gives on the command line is fixed English: the help text, the option descriptions, the refusals of bad --source values or extra arguments, the settings-file and OPML-import errors and notes. None of it can be translated. These texts should become translatable, so that a user with a translation installed sees them in their own language. With no translation loaded, the English wording must stay exactly as it is now. The help must also keep its option list when Qt's own heading for that list is translated.

Today this file builds every user-facing text with QStringLiteral: the option descriptions in Options, the usage line and Description in HelpText, the kinds of file named by NotARegularFile, and the refusals and failures from FromSettingsFile, FromSourceOptions, ImportNote, FromOpmlFile, Exported, ChooseStart, SourceList and ReadOpmlFile. lupdate has nothing to extract from these, and nothing is ever looked up in a translator. To make them translatable, each one goes through QCoreApplication::translate under one context, "SourceChoice". I use translate rather than tr because these are free functions and a plain struct, not QObject classes. The other files that change along with this one use their own contexts the same way ("Opml", "SettingsFile", "Failure").

Description is a file-scope const char* that HelpText formats with arg. If I called translate where it is defined, the lookup would happen during static initialisation, before any translator exists. So I mark it with QT_TRANSLATE_NOOP in the same context, which lupdate sees, and I call translate on the pointer inside HelpText. The option descriptions in Options are member initialisers, so they run when an Options is built. That is probably inside ChooseStart, after the application has started, but I still need to check that the translator is installed before ChooseStart runs.

I keep line breaks out of the translatable strings other than Description. The usage line and the two ImportNote sentences used to end in "\n". That newline now goes on after translation, as u'\n'. A translator could easily drop a trailing newline, and the layout should not depend on them keeping it. For the same reason, the optional hint about double quotes stays its own translatable piece, with its leading space, and is inserted as %3. The %1/%2/%3 placeholders and the chained arg calls stay unchanged, so the translated text keeps every value that was there before.

HelpText has a hidden dependency. It cuts Qt's generated help at indexOf("\nOptions:"), but Qt translates "Options:" itself once a Qt translation is loaded. The search would then fail, and the cut would go wrong: probably the whole generated text, Qt's own usage line included, would be appended. Instead I skip by structure. parser.helpText() begins with Qt's usage line and then an empty line, so I cut at the second newline. That keeps the text from the "\n" before the options heading onwards, which is what the old cut gave in English. A comment explains why Qt's usage line is dropped. The edge case is a generated text with fewer than two newlines. indexOf would return -1 and mid would hand back the whole string, but Qt's layout always has the blank line.

For the OPML errors that ReadOpml reports, its Refused helper now adds the "The file is not OPML that can be read: %1" prefix itself and translates it. That only changes where the message is put together. ReadOpmlFile here still passes reading.Error on unchanged. The version line and the flag names such as --source stay untranslated, because users type them.

Tests should pin down that, with no translator installed, each message comes out byte for byte as before. That covers the ImportNote lines ending in a newline, the --source refusal, and the settings-file errors with and without the quoting hint. The help should begin with our usage line, contain the expanded Description, and include the "Options:" section without Qt's own "Usage:" line. Ideally a test installs a translator that renders "Options:" differently and checks that the option list is still cut correctly.